At start-up the application builds its window icon at every size before the main window can appear, though a title bar only shows the small ones. This probably delays the first frame for no visible gain. The window should come up with just the small sizes, and the full set of sizes should arrive once the window has been drawn. Both the application and the window must end up with every size, and each small size must be the same picture the full icon gives, not a scaled copy.

Today main sets the application icon with zbornik::windowIcon(), which holds every size of the build-time icon, all before Form1.show(). The only existing test, sameAsTheSvg, compares that icon with the SVG. It says nothing about which sizes exist or when they do. I am splitting the icon in two. windowIcon(kFirstIconSize) gives the title-bar sizes, and completeIconOnceDrawn, given the window handle after show, swaps in the full icon once the window has been drawn. Waiting for the first draw, not for a timer or for show() itself, keeps the larger sizes out of the path to the first frame.

The first test pins the small set exactly: 16, 22, 24, 32 and 48. It also checks that each of these pixmaps matches the full icon's pixmap at that size image for image. If the small set were made by scaling one picture, it would quietly look worse at some size. The second test uses a bare QRasterWindow, so it needs no form. It sets the small icon and registers the window before showing it. It then runs processEvents and checks that the icon still has 5 sizes, so nothing completes early. After qWaitForWindowExposed, a QTRY_COMPARE waits for 8 sizes on QGuiApplication::windowIcon().

The window's own icon must reach 8 sizes too. A window probably keeps the icon it was given, so updating only the application's icon could leave the title bar on the small set. The test checks window.icon() for that. The new QRasterWindow include serves only this test.